A zip handle can keep a package password in memory after it is released. The engine and the Kist wrapper now overwrite their own password copies when these are dropped. The zip reader and writer handle should do the same, so no password text is left behind in freed memory.

ZipHandleData holds the archive pointer, the path and a password string, probably the one handed to libzip when a password-protected package is opened or written. It has no destructor of its own, so when the handle is destroyed, std::string just frees its buffer and the text stays in freed memory. I want a destructor that calls wipeText on password, matching how VaultEngine, Kist and the package-reading code now treat their copies. I am keeping the member as a plain string rather than a SecretText because the libzip calls probably need its raw characters, and wipeText already fits a plain string.

I am also deleting the copy constructor and copy assignment. A copy would duplicate the secret and the raw zip_t pointer, which risks a double close. Declaring the destructor already stops the compiler from generating move operations, so I need to check that nothing copies or moves these handles. They are probably only created with new and owned through unique_ptr with ZipCloser. I also need to confirm that ZipCloser closes the archive before deleting the handle, so libzip is done with the password before it is overwritten.

A test should check that encrypted packages still open and write correctly, and should statically assert that ZipHandleData is not copyable.